Two things go wrong when settings change while the santoor engine is playing. A tuning change (sa, thaat, intonation, A4 and the like) redesigns every moving course inside a single render block, so that block can overrun its budget and drop out. Volume, width, reverb mix and resonance jump from one block's value to the next, which causes zipper noise and clicks. A retune during playback should spread its work across blocks the way decay and spread changes already do. A struck note must still sound at once. The output settings and the resonance should glide to their new values over a fixed time that does not depend on block size.

Today `setParameters` calls `retune (params)` whenever the tuning changes. `retune` silences every course whose note or frequency moved, clearing all its loops at that moment, and designs those courses on the spot. Decay and spread changes made during playback already go through `advanceRedesign`, which spends a fixed per-sample credit of loop designs at render time. A retune bypasses that path, so a whole scale change lands in one block. Separately, `render` reads `params.width`, `params.reverb` and `outputGain` directly, and `wakeSympatheticCourses`, `updateBridgeCoupling` and the back drive read `params.resonance` directly, so each of them steps at the block boundary.

For the retune I'll reuse the existing schedule instead of inventing a second one. `retune` gains a `designsLater` flag, and `setParameters` passes `rendered`, so before the first render changes are still designed immediately, as before. When it defers, a moved course is silenced as it is now but marked `awaitingDesign`. A fresh design then becomes one more kind of plan: `planRedesign` records `fromScratch`, and `carryOut` clears `awaitingDesign` once the course is designed. Clearing the loops is itself a large share of the work, so `silence` takes a `clearNow` argument and can instead set `clearPending`. It sets that only for courses that were active, because an inactive course is never run and its loops can wait. `carryOut` clears pending loops right before a fresh design finishes, and `clearLoops` resets the flag.

The schedule's credit cap is currently "the costliest course". With fresh designs in the queue, that cost is now five loops plus three sets of dispersion sections, estimated by `freshDesignCost`. I'll cap the credit at what the next course in turn needs, so one expensive fresh course can neither stall the queue nor let credit pile up.

There are two edge cases. First, a course waiting for its design can be struck before the schedule reaches it. In that case the strike has to design it at once (`designAtOnce` on that course), because a struck note must never be silent. If a course's designs stay as they are but its loops need loading, `reloadLoops` reloads them from the existing designs and forces the glide to refresh. Second, sympathetic resonance must not wake a course that has no design yet, so `wakeSympatheticCourses` skips `awaitingDesign` courses. Those courses join in once the schedule has designed them.

For the output side, a small `ParameterRamp` per setting moves linearly over a fixed number of output samples: 20 ms for gain, width and reverb mix, and 200 ms for resonance. The output chain steps its three ramps sample by sample, and only when one of them is moving. Resonance controls a whole call's bridge coupling and back drive, so it advances once per call and uses the value reached at the end of that call. The longer line keeps those per-call steps small. `prepare` converts the seconds into samples. `setRamps (rendered)` runs at the end of `setParameters`, and the constructor and `reset` call `setRamps (false)` so that nothing glides when nothing is sounding. `isAtRest` must also return false while an output ramp is moving, or the silent fast path would skip the glide. `output.update` also receives `rendered`; that side still needs a look.

Tests should check the following. A retune during playback does not design every moved course in one call. A moved course stays silent, and is not woken sympathetically, until it has been designed. Striking a course that is still waiting produces sound immediately, with its stale loop contents cleared. Gain, width and mix reach their targets after the same number of samples whatever the block size. The engine does not report rest while a ramp is moving. Before the first render, and after `reset`, every setting takes effect at once.